Many test files name their parameterized rows by the row's name field, and each one does it its own way: inline lambdas, local templates, or one-off helpers. Some also copy a matching PrintTo. There should be one shared way, so the copies stop drifting apart and new tests just reuse it.

In this file the double cases are named by an inline lambda, `[](const auto& row) { return row.param.name; }`, and `DoubleCase::name` is a `const char*`. Other test files repeat the same idea as their own `RowName` templates, as lambdas that sometimes wrap the name in `std::string` and sometimes don't, or as a separate `KindName`. Several also carry an identical constrained `PrintTo` that prints a row by its name. I want one header-only helper in a `test_support` namespace, in a header I'll call `row_name.h`, holding `RowName<Row>` and the `PrintTo`.

`RowName` has to return `std::string(info.param.name)` so that it works whether `name` is a `const char*`, a `std::string_view` or a `std::string`. Here I include the header, bring in `test_support::RowName` with a using-declaration, and pass `RowName<DoubleCase>` in place of the lambda. This file never used `PrintTo`, so I leave it out. Every test name should come out exactly as it does today, so existing `--gtest_filter` patterns keep matching.